The message class's text accessors (msg, station, station_from, station_to, path, rectel and the others) are moving to returning string views over one shared byte buffer instead of references to separate std::string members. The waybill grid model still assumes they return std::string, so it no longer builds. It needs to keep showing exactly the same cell text, with Chinese kept intact as UTF-8.

Today the grid's text helper takes a const std::string& and calls QString::fromStdString. The cell_text cases also build composite strings by concatenation, such as get_from_address_short() + ' ' + station_from(). Once the accessors return std::string_view, there are two problems. First, the helper can't bind a view without an extra copy. Second, std::string + std::string_view has no operator+, so those concatenations won't compile. The same goes for msg() + '(' + station(), where the left operand is itself a view.

I'll make the helper take std::string_view and use QString::fromUtf8, which accepts a view directly and matches how the other UI files are converting. The helper still takes std::string results, such as get_msg_state and msg_id_to_str, through implicit conversion. For the concatenations, I'll wrap the view operands in std::string(...) explicitly rather than adding operator+ overloads. The ternary in col_to needs care: both branches must share one type, so I'll make station_to() a std::string to match get_end_station(). I'm relying on fromStdString having treated the bytes as UTF-8, so output should be unchanged. A test should check that the from, to and goods columns render identically, including empty station fields.